The source files are laid out inconsistently. Some statements run past the line-length limit and others are broken where they would fit on one line. The wanted outcome is a single, consistent formatting style across the sources, so that diffs stay small and reviews focus on behaviour rather than layout.

In AppContext, the constructor's initializer list splits platform and settings across two lines even though together they fit within the column limit. In siteBase, the line choosing between platform.defaultSite and the built-in CORVANTA_DEFAULT_SITE runs past the limit. The same unevenness shows up in the test files and the analysis tab: long QVERIFY calls, one-line struct definitions, and include orders. So I am applying the formatter's rules uniformly. In this file that means joining the initializer list onto one line and breaking the fallback assignment after the equals sign with a continuation indent.

Nothing about behaviour changes. The fallback logic stays the same, as do the configured-site lookup through settings.read and the path joining in file(). The existing tests should keep passing unchanged, and no new test is needed. The only check is that the project builds and that running the formatter again leaves these files untouched.